When the settings dialog opens on the General page, the window is too short for it. The page's wrapping text needs more height than the window's width gives it, so its bottom is cut off at the window's edge until the user scrolls. The window should open tall enough to show the page in full, within what the screen allows.

Today the SettingsDialog takes its size from the pages' size hints. For pages whose text wraps, that hint is only a guess, so the General page can need more height at the dialog's actual width than the viewport around _stack offers. I want to correct the height just before the window first appears. A non-spontaneous showEvent is the right moment: layout and polish are done, and the window manager has not yet placed the window. Which page to measure depends on whether showFirstPage has run. If it has, I measure the stack's current widget. If not, I measure the GeneralSettings child. A new _firstPageShown flag records this.

I measure with heightForWidth at the viewport's width when the page supports it, and otherwise with sizeHint. The dialog only ever grows, never shrinks. The new height is capped by the screen's available height minus an allowance for a title bar, since the frame is unknown before showing. A null page or a missing viewport means doing nothing. A test should check that the opened dialog's viewport fits the General page's heightForWidth, and that the dialog does not shrink.